The UTF-8/UTF-16 codec now decodes plain ASCII in blocks. Nothing checks that ASCII runs of every length near the block size still come out right next to multi-byte characters, invalid bytes and NUL, in both directions. A slip at a block edge could silently corrupt text, so the tests should cover these edges.

The codec tests already check escaping of invalid sequences and lone surrogates. None of them place an ASCII run of a chosen length right before or after another kind of sequence. With ASCII taken in blocks, the risky spots are where a run ends partway through a block and where a non-ASCII byte sits inside one. I will sweep the run length on each side from 0 to 17 rather than pick a few lengths. That covers any block of up to 16 bytes plus one more, probably enough for the block size the decoder uses. The sweep does not depend on exactly where the blocks fall.

Between the two runs I put five kinds of sequence: a two-byte é, a four-byte emoji, a lone 0xFF escaped to 0xDCFF, a truncated three-byte lead escaped byte by byte, and a NUL. For each case the test asserts that ToUtf16 gives the expected units and that ToUtf8 gives back the exact bytes, so the escaping must round-trip. The two runs use different characters, so a misplaced byte would show. The failure message names both lengths.